The self-update in the about window downloads the installer archive and its signature into the program's preferences folder, checks the signature against that file, and later works from the file again. Nothing ties the bytes that are unpacked and started to the bytes that passed the check, and the downloads sit in a shared, long-lived place. The update should use the run's private temporary folder. It should unpack exactly the bytes it checked and leave no download behind. When no private folder exists, it should refuse plainly instead of fetching anything.

Today `kAboutArchive` fixes the download at "Resources:preferences:installer.zip", with the signature beside it plus ".sig". `about_update_step` fetches into that path and checks it with `verify_signed_file`. On failure, `discard_download` deletes both files. Unpacking then goes back to the path, so a file replaced after the check would be used. I want the path to come from the run's `temp_path` instead. `about_archive_path()` returns "installer.zip" under it, or an empty string when there is no temp folder. In that case the step stops at state 4 with `kNoUpdateFolder` before any request is made.

I could re-check the file just before unpacking, but that only moves the gap. I prefer to read the archive once with `read_whole` and verify those bytes with a new `verify_signed_bytes`. Those exact bytes then go through `write_new_file` into a fresh private folder below `temp_path`. That function opens with O_EXCL and O_NOFOLLOW, so it never writes to an existing file or through a link. The archive is unpacked there and the installer started from there. `discard_download` now runs whatever the outcome, not only on failure, and it does nothing when the path is empty.

The header comments need to describe all of this. Tests need a test-only hook, `set_about_verified_hook`, that fires after the check and before writing. One test uses it to overwrite the downloaded file and shows that the verified bytes are still what is unpacked. Other tests check that the private folder is empty after a refusal or a failed download. With no folder, no slot should be opened and no request should reach the server.